In EZweb mode, the property sheet of a single-line text input has no EZweb text-format page. The current code only carries a comment saying that page will join once its family exists. Users editing mobile forms need that page next to the general text-field page. It should appear only when the adapter reports EZweb mode.

Right now TextFieldPage::appendDialogPages stops if beginInput fails. Otherwise it pushes CZelObjPropPage1Text and then the advanced page, and it leaves a comment that the dynamic JSP page and the EZweb format dialog will come later. The EZweb page family now exists, so I can add the EZweb part and keep the comment for the JSP page only. The textarea page gets the matching multi-line format dialog at the same point. I'll use the same condition there: getAdapter() is non-null and isEzwebMode(0) is true. That keeps the two pages consistent and avoids dereferencing a null adapter.

The format page goes after the general text page and before appendAdvancedPage. That way the advanced tab stays last, which the link-sheet tests now expect of the advanced attribute page. I need the EzwebPages and adapter headers. A test should check that the text field's page list gains the EZweb format page in EZweb mode, placed before the advanced page, and that it is absent otherwise.